The data table for the window's focus and keyboard tests is hard to read. Each row's actions are hidden behind small factory helpers for typing text, setting up three atoms and first triggering an error. A reader must look up each helper to learn what a row actually does. One row even "types" an empty string just to reuse a helper. I want every row to spell out its own steps in place, so the table reads as a plain list of scenarios. Every scenario must check exactly what it checks today: the same focus target, the same box and the same shown text.

Right now the data function builds rows through a `row` helper and three lambda factories. `type` takes a text and a QKeySequence and returns an action that calls QTest::keyClicks on QApplication::focusWidget() and then w.press. `atoms3` returns an action that calls w.spinUp("spnN", -1, 2) and then presses the given keys. `error` clicks "cmdCalc" and then runs a follow-up action. Some rows already use inline lambdas, such as "Shift+Tab goes back" and "the down arrow counts down". So the table mixes two styles, and the factory rows are the ones that are hard to read at a glance.

The problem is readability, not behaviour. Each factory has only one to four callers, and each adds only one or two statements, so the indirection saves almost nothing. It also costs something. `error(...)` wraps an inner lambda inside an outer call, which puts two layers of brackets in one row. The "Tab goes the model's way" row calls `type("", ...)` only to get the press. A reader then has to notice that the text is empty and that keyClicks does nothing.

I will write each of those rows as an inline `[](Window& w) { ... }` with its steps in order. The "Enter" row types "HCl" into the focused widget and presses Return. The Tab row only presses the four-Tab sequence. The Alt+N row spins spnN and presses Alt+N. The four error rows each click "cmdCalc" first, then do their own click or mouse click. After that the three factories have no callers, and I delete them. I am not adding a differently named helper, such as a shared `withError` wrapper. That would bring back the same indirection I am taking out. Repeating `w.click("cmdCalc")` four times is cheaper to read than a wrapper.

The only change in behaviour to check is the Tab row. It loses the call to QTest::keyClicks with an empty string on the focus widget. With an empty string that call should send no events. Dropping it should not change where the focus lands, and the expected result stays {"spnEnergyDegen", 0}. Every other row performs the same calls in the same order as before. The expected focus, box and shown columns stay exactly as they are: "HCl", "3", "Molecule must be named" and the rest. The mouse click on w.view.surface() at {40, 380} and the frame click at {100, 100} keep their coordinates.

The rows will get long. They already sit between `// clang-format off` and `// clang-format on`, so the formatter will leave them on one line each. That keeps the table lined up. I don't need to change anything outside this data function. The test function that uses these rows reads the same four columns, and I should confirm that nothing else refers to the deleted factories.

No new test is needed. This is a refactor of the test data itself, and the proof is that every row keeps passing with the same columns and the same scenario names. If a row starts failing, that most likely means I changed the order of its steps while inlining it. It would not be a real change in the window's behaviour.